When the tag editor is closed while a save is still running and that save then fails, the window just closes. The user never sees that the tags were not written. A close requested mid-save should still wait for the save's outcome, show any failure message, and only then close.

In SaveTag's completion path, once the save finishes I reset saving_ and re-enable the window. Then, if closeAfterSave_ is set, I close and return right away, before the switch on result. That switch is where a failed save gets reported, so the close skips the message. It also skips the RecordChanged call for ShownIndex. The fix is to move the closeAfterSave_ check to the point where ShowProps would otherwise run. That is after the result has been reported and after the self check that follows the message box. It comes before ShowProps, so a close always wins over a pending showAfterSave_.

I can't just test result and close early on success. The failure path may run a synchronisation while its box is up, and RecordChanged still has to run for ShownIndex afterwards.

The test should cover two close cases. On success, the editor closes with no message. On a forced failure at rename, the editor shows exactly the "Die Tags konnten nicht…" message, leaves a "Tag;" action pending, keeps the old title, and then closes.